The test helper that computes a workbook's results walks the full page list itself to find the page for a program. Other edition tests probably need the same lookup. Page lookup should live in one shared place, and a missing page should be reported the same way everywhere.

Today `Results` opens the workbook hidden and bails out if it failed to open. It then loops over `report_dump::AllWorkbookPages()`, comparing `page.program` to `c.program`, and calls `compute` on the first match. If nothing matches, it records `ADD_FAILURE() << "no page for " << c.program` and returns an empty `ResultsOutput`. Other edition test files probably carry near-identical loops, so each copy can drift, for example in its failure message or in which page list it searches. I'll use a shared `sheet_test::PageOf` from `edition_test_support.h` that returns `std::optional<spreadsheet::WorkbookResultsPage>`. Returning an optional copy rather than a pointer avoids lifetime questions about the page list.

The empty-result path stays as it is. I need to confirm that `PageOf` itself adds the failure when no page is found, because `Results` will no longer report it and the empty-result path must still fail the test. The `<optional>` include goes in. If the `report_dump` loop was the only use of some include, that include can go too, but that still needs a check. A test should show that a known program yields computed output and that an unknown program fails instead of passing silently.